The fuzz harness only compares output fed as token chunks against output fed whole, token by token. It never checks that handing the entire output to the filter in one call gives the same content, reasoning, citations, search queries and tool calls. That one-call path could drift unnoticed, so the fuzzer should cover it.

Today LLVMFuzzerTestOneInput builds two collections, split and whole, and faults when content, reasoning, citations, search queries or tool calls differ between them. Nothing runs the filter's process_full_text entry point, which takes the complete output at once and has to find its own cut points at the keys inside. If that internal cutting is wrong, the fuzzer would not notice. I want one more equivalence: a fresh filter from new_filter(options) gets the whole output in a single process_full_text call, and I collect its result the same way, with Collected::add.

That result should match whole on every field. Tool calls are compared through describe, so the fault message can print both sides. I limit the check to inputs where end_token is empty. With an end token, the streamed run probably stops or behaves differently at that token, and the full-text path may not model that, so comparing there would give false faults. The fault messages should name process_full_text, so a crash points straight at it.